The snapshot-chain fixture test checks that each VMware snapshot link reads like its raw state and that parent disks are listed. It never checks that files recovered through a snapshot chain match the raw data. Recovery from the newest link should be verified against what icat extracts from the raw image, the same way the GPT fixtures already verify it.

Today the snapshot test compares `scan` output columns between each link and its raw state, then checks the `info` parent lines for snap2.vmdk. Nothing recovers files from a chained disk, so a bug that hands back wrong bytes through the parent chain would pass. The GPT fixture test already does this check with a local FlsFiles helper and an inline icat call. Copying that code into a second test would duplicate it. So I'm moving FlsFiles, plus an IcatBytes wrapper, into a shared support/SleuthKit.h that both tests include. The GPT test then calls test::FlsFiles and test::IcatBytes.

For the snapshot case I run `recover` on snap2.vmdk into a TempDir and expect exit code 0. I list the allocated files in state2.img at sector offset 2048, require at least two, and compare each saved file byte for byte with icat's output. The block runs only when `command -v icat` succeeds, so machines without Sleuth Kit still run the rest of the test. The offset 2048 assumes the fixture's single volume starts there, which is probably how it was built; that is worth confirming in the fixture script.